Form-encoded OAuth request bodies lose invisible characters. A U+FEFF inside a value is silently dropped instead of being sent as %EF%BB%BF. The same loss happens in the meeting-support merge text comparison, so a correction that only adds or removes a U+FEFF counts as allowed. Values should reach the server and the comparison exactly as typed.

Right now `appendFormEncoded` walks `text.toUcs4()` and turns each code point back into UTF-8 through `QString::fromUcs4(&codePoint, 1)`. The merge code's `content` and `numbers` helpers rebuild strings the same way. `fromUcs4` treats a lone U+FEFF as a byte-order mark and drops it, so that code point vanishes. Other invisible characters such as U+200B are probably fine, but they belong in the test anyway.

I'll add a small `UnicodeText::appendCodePoint` helper that writes UTF-16 directly. Code points that need surrogates go out as a high/low pair. Anything above `QChar::LastValidCodePoint` becomes U+FFFD. All three call sites switch to it. Other uses of `fromUcs4` on single code points still need a look.

The tests cover several things. The form-encoding test checks that "a\uFEFFb\u200B" encodes to v=a%EF%BB%BFb%E2%80%8B. A round-trip test rebuilds text code point by code point, with BOMs at the start, in the middle, and repeated, plus U+FFFE, U+2060, emoji and U+10FFFD. The merge cases confirm that adding or removing U+FEFF is not treated as a blank-only change.